A backup holds only the file name of the save it was copied from, and nothing records which file on disk it came from. A restore therefore cannot reliably put a backup back in the right place, especially when the same save name exists in more than one location. Each backup should carry a record of the full path of its save. Removing an old backup should also remove that record. The existing save-backup tests need to accept the record, and should check that it names the save that was backed up.

Today the tests' backups() helper walks the game's backup folder and expects every entry to match the name pattern <fileName>.<YYYYMMDD-HHMMSS>[-N].bak. The settings test expects exactly one file in the folder when backups are on, with the same bytes as the save. Once backUpSave writes <backup>.origin beside each backup, both tests fail: the record does not match the name pattern, and the folder holds two entries.

In the helper I strip the ".origin" suffix from each record's name. The remaining name must then match the backup pattern, and a backup of that name must exist in the folder. The record's contents must equal absoluteSavePath of the fixture's save path, which ties the check to what the save session passes as the origin. Only the true backups go into the returned list, so existing callers that count or compare backups keep working unchanged. I considered simply filtering out the records, but that would not check that each record sits beside a real backup and names the right save, and that is the point of the feature.

In the settings test the count becomes two. I iterate over the folder: the ".bak" entry must match the save's bytes, and anything else must have the ".origin" extension. A backup whose record could not be written does not fail the backup, so strictly the count could be one. In this test the write should succeed, so I pin it at two. Pruning behaviour, records without a backup, and listing order belong in the new restore tests. That includes a stray record like "...bak.origin" with no backup and a "notes.txt" that the listing must ignore. Paths are compared as UTF-8 strings, so absoluteSavePath must produce exactly what the session records.